The semantic colour accessors on Color are named after another platform's toolkit (systemGray, label, secondaryLabel, systemBlue, systemBackground). Those names read as borrowed and say little about what the colours are for. We want neutral, role-based names used throughout the widget set: gray, primaryText, secondaryText, defaultTint and background. Callers would use these names directly. Controls such as the stepper, segmented control and checkbox should look exactly as they do now. Only the vocabulary should change, so the public palette is consistent and easier to understand.

In this file the stepper, segmented control and checkbox all draw with the old accessors. Stepper::draw fills its centre divider with Color::systemGray() at alpha 0.4. It colours the minus and plus glyphs with Color::label() while the value can still move in that direction, and with systemGray at alpha 0.5 once it is at minimumValue or maximumValue. SegmentedControl::draw uses systemGray at alpha 0.3 for the separators between unselected segments. Its titles use label, or systemGray when the control is disabled. CheckBox::draw strokes the empty box in systemGray. It fills the checked box with tintColor(), or systemGray when disabled.

The palette is being renamed across the framework. Other places already move off systemGray, label, secondaryLabel, systemBlue and systemBackground, including the tab bar, table cells, alerts, slider defaults and view controller backgrounds. So every call site here has to switch as well. I am doing a straight rename and not keeping the old names as aliases next to the new ones. Two names for the same colour would split the vocabulary we are trying to clean up, and new code would keep picking the old spelling. If the old accessors go away entirely, any missed call site fails to compile, which is the safety net I want. I still need to check whether that is the plan for Color itself or whether deprecated forwards remain.

The rename must not change behaviour. I keep every alpha exactly as it is: 0.4 for the stepper divider, 0.5 for the disabled glyphs, 0.3 for the segment separators. I also keep the min/max comparisons and the isEnabled() branches. The hard-coded dynamic colours, such as the selected pill's white/0x636366 pair and kGroupFill, are not part of the palette rename and stay untouched. The shadow colour stays untouched too. After the change I will search the rest of the project for remaining uses of the old names, since other files probably still contain some.

For tests, rendering snapshots of these three controls should stay pixel-identical in both light and dark appearance. That covers the stepper at its minimum, maximum and an in-range value, a segmented control both enabled and disabled with a middle segment selected, and a checkbox in the off, on and disabled states. I would also add a check that gray, primaryText and the other renamed accessors resolve to the same colours the old ones did.